The bitrate check in the encoder test divides bytes by the wall-clock span between the first and last frame timestamps. On a slow build, such as a sanitiser build, pictures get dropped, the span grows, and the measured rate falls. The check should measure bits per picture as rate control budgets them, and should also show both figures.

Right now `kbps` adds up the sizes of every frame except the last. It divides by the seconds between the first and last timestamps, using a 90 kHz clock with the difference wrapped to uint32_t. That gives the delivered rate over real time. Rate control, though, budgets per picture at 29.97 per second. When a machine can't keep up, it skips pictures while each picture keeps its usual size. The clock-based figure then comes out low, and a threshold check against it probably misfires on slow builds.

I'll compute the duration as (frames.size() - 1) / 29.97 instead. The summed bytes cover frames.size() - 1 intervals, so the count of frames matches the count of intervals. I'll still compute the timestamp span and print both rates along with the picture count, so a slow run is visible in the log. With one frame the divisor is zero, which is the same as before. Any thresholds compared against this value probably need another look.